The question dialogs (here the living-space dialog, TForm9) reach back into the main window. On a valid answer TForm9 calls Form1->FrageBeantwortet(Form1->SpeedButton7) directly. It also reads the system decimal separator itself. The main window, for its part, resets the dialogs by clearing their widgets one by one. So the dialog cannot be built or tested without the whole application around it, and every layout change leaks across both sides. The dialog should stand on its own: report that it has been answered, expose its value, reset itself, and take its decimal separator from whoever creates it.

Right now TForm9 includes app/TForm1.h and app/Dezimaltrennzeichen.h. In Button1Click it parses Edit1's text with WohnflaecheLesen using SystemDezimaltrennzeichen(). On an unreadable value it warns "Geben Sie eine korrekte Quadratmeterzahl ein!", and on a value not greater than zero it warns that the number must be positive. If the value is fine it marks the answer by calling Form1->FrageBeantwortet(Form1->SpeedButton7) and closes. TForm1::Button2Click clears Form9->Edit1 itself, and probably the report side reads Edit1 directly too. The dialog knows its caller's internals, and the caller knows the dialog's widgets.

I'll turn the upward call into a signal. TFrageDialog already carries a Beantwortet signal that TForm1::DialogeVerbinden wires to the right speed button, so TForm9 just emits Beantwortet() before Schliessen(). I could keep a pointer to TForm1 and pass it in. That would only move the dependency, and the other dialogs (Form2, Form3, Form4, Form8) are going the signal route as well.

For the separator, I inject a char through the constructor and store it in dezimaltrennzeichen_, rather than calling the system function inside the dialog. Tests can then feed '.' or ',' on purpose. Reading the value goes through a new Wohnflaeche() accessor, and clearing goes through Zuruecksetzen(), which overrides the TFrageDialog hook that Button2Click now loops over. The includes move to widgets/ and core/. Helpers are renamed: Beschriftung becomes Textlabel, and MB_OK_STOP becomes TMeldungsart::OkStop. The error paths stay the same: message, refocus Edit1, no signal, dialog stays open.

Other things to update: whoever constructs Form9 must now pass the separator, probably SystemDezimaltrennzeichen() from the main setup. DialogeVerbinden must run after the dialogs exist. Any code still reading Form9->Edit1 should switch to Wohnflaeche().

A test should build TForm9 with a fixed separator and check that a valid area such as "55,5" with ',' emits Beantwortet exactly once. Zero, a negative number or garbage should emit nothing. Zuruecksetzen should leave Wohnflaeche() empty. With '.' as the separator, the comma form should be rejected or accepted according to what WohnflaecheLesen defines, which I still need to check.